Once a frame of another origin (including a blob or srcdoc frame) has loaded into our page, that frame's content can still steer the view to a fresh copy of our own page and regain the page's standing. Such navigations should be refused until the page is replaced. Reloads, addresses of other origins and the page's own downloads should still go through.

Today on_decide_policy in ExternalLinks ignores only bridge addresses at that point and lets every other navigation go ahead. PageFrames already tracks whether a frame of another origin has loaded and uses that to withhold permissions. It does nothing about navigation, though. Because permissions_are_ours also needs the page URI to be our own, a navigation to one of our own addresses is exactly how the page's standing would come back. I'll add allows_navigation(uri, kind) to PageFrames, keeping the policy there beside permissions_are_ours rather than in the GTK glue. It refuses only when a foreign frame is present, the kind is not a reload, and the uri is our own.

In the handler I map WEBKIT_NAVIGATION_TYPE_RELOAD to Navigation::Reload and everything else to Other. I guard against a null uri, log a short line to stderr and ignore the decision. Our blob: download addresses are not counted as our own, so downloads still start. Tests should cover all of these cases: own addresses refused, reload allowed, other origins and own blob URLs allowed, and everything allowed again after page_replaced.